When a Quake 1 or Quake 2 launch cannot copy some config-set files, the stderr message is one header line followed by bare file lines. It is hard to scan or grep, and each launch path repeats the same reporting code. Each failed file should get its own self-describing stderr line, reported the same way for both games. The launch should still go ahead after a failed copy.

Right now bq1goClick and bq2goClick each call their Copy*ConfigSet function and check whether the returned vector is empty. If it is not, they print "fragdock: config set not copied:" and then every failed entry. To do that they join the std::string vector into a QStringList, join it with newlines, and convert it back with toStdString. That round trip through Qt exists only to glue lines together, and the check-and-print block is copied in both handlers. The entries after the header have no prefix, so grepping stderr for "fragdock:" finds the header but not the file names.

I'll replace joinLines in the anonymous namespace with a small helper that takes the failed list and writes one line per entry: "fragdock: config set file not copied: " followed by the entry. An empty list prints nothing, so the emptiness check at each call site can go, and each handler becomes a single call. The launch still moves on to WriteQ*StartScript and startGame whatever was printed, and start-script failures still go through abortLaunch as before. A brief comment on the helper should say that failed copies are only reported and do not stop the launch. QStringList is probably unused in this file afterwards, so the includes need a look. A test could capture stderr from a launch where a copy fails and check for one prefixed line per failed file, and for no output when every copy succeeds.